`batchplant compare` gives only text or json output today. To put two runs side by side in a spreadsheet or a script, I want a flat CSV form with one line per compared value: the table, the name, the column, the A and B values and their difference. A side only one run has should be left empty.

At present runCompare accepts "text" or "json" and rejects anything else with kBadInput. It then walks the tables from CompareRuns and prints them nested, per table, through print. That layout does not map onto CSV. So I branch early on "csv" and write a flat form: a header row, then for each table, row and column a line with the table key, the quoted row name, the column name, ShortNumber of A, ShortNumber of B, and B minus A. When row.a or row.b is missing, the absent value and the difference stay empty. That keeps every line at six fields, so parsers don't trip. The plan and span summary is left out of the CSV, which keeps the form flat.

The format check, its error message and the --format help text all need to mention csv, and so does the header comment. The test should request csv for the renamed database. It should check that there are more than 10 rows, that every data row's first field is steps, equipment or profiles, and that each row has at least four fields, so the one-sided rows still hold their place.